Annotating a variation file against the known-mutations database is slow. The damage-effect evaluator looks up known mutations one variant at a time and runs a separate database query for every variant position. Variants arrive sorted by position, so most of these queries read rows that sit next to each other. I want the known-mutations store to be able to return every mutation of a track within a range of positions, in a well-defined order. I want the evaluator to use that so it no longer issues one query per variant. The lookups must return exactly the same results as they do now.

Today `getMutationsAt` prepares a SELECT on KnownMutation filtered by `track = ?1 AND position = ?2` and ordered by id. It builds each `KnownMutation` inline from columns id, ref, alt and known_id, followed by the 13 score columns. A NULL score becomes -1.0. The position is not read from the row. It is copied from the argument. `DamageEffectEvaluator::findKnownMutation` calls this once per variant with `variant.startPos`. It then scans the results for a matching ref/obs pair. With many variants that means many queries, each building the SQL string again through `QString::arg`.

The fix belongs in the store interface as a range read. I'll add `getMutationsInRegion(trackId, NxRegion, os)` to the abstract known-mutations dbi and to the SQLite implementation. The query is `position >= start AND position < endPos()`, ordered by position, then id. That ordering gives exactly what calling `getMutationsAt` for each position in turn would give. The interface comment will state this, so the evaluator can rely on the order.

A range query returns rows at different positions, so the row reader must take the position from the row itself. I'll add position as the second column and move the row-to-record code into a shared helper in an anonymous namespace, used by both reads. `getMutationsAt` then selects position too. This keeps one column layout for both queries, so score offsets start at 5 in both, and the two reads cannot drift apart. Both SQL strings can become function-local static consts, because `SCORE_COLUMNS` is fixed. That saves the format work on every call. The error handling stays the same for both reads: a bad track id returns an empty buffered iterator, and a failure during stepping clears the result.

In the evaluator I considered caching per position, but that would save nothing, since each position is usually asked for only once. A window of positions works better. On a miss, meaning a different track or a position outside [start, end), I read a region of KNOWN_WINDOW positions starting at the variant. I group the rows by position into a hash, keeping table order within each position, and record the window bounds. Later variants in that range are answered from memory. The window must be reset in `attachDatabase`, because track ids from an earlier database could otherwise match by accident. If the query fails, the window stays cleared and the lookup returns an empty mutation, as before. A variant that lies before the current window just triggers a new read, so variants that are not sorted are still handled correctly, only more slowly. The matching loop itself stays unchanged: the first entry with equal obs and ref alleles wins. This is why keeping the id order within a position matters.

Edge cases for the region read: the end bound is exclusive, several mutations can share one position, and rows of another track at the same position must not show up. Those cases also define the test. Add mutations at 9, 10, 10, 12, 19 and 20 to one track, and copy one of them into a second track. Read the region starting at 10 with length 10. Expect exactly 10, 10, 12 and 19, in insertion order, with obs alleles and known ids matching. Also compare this against calling `getMutationsAt` for each position from 10 to 19, and check that no error is set.

Any other implementation of the abstract dbi, such as a mock or another backend, will probably need the new method too. I still need to check for those.